When a fault arises on a worker or loader thread and is passed on to Python, the stderr diagnostic names the thread that reports it, not the thread where the failure happened. The threads also have no names of their own, so the message usually says "<unnamed>". The diagnostic should name the thread where the failure actually arose, so that failures in parallel work can be traced.

Right now the Python boundary code keeps a private `current_thread_name()` built on `pthread_getname_np`. `write_diagnostic` calls it at the moment the fault reaches Python. By then `run_on_worker_threads` has caught the worker's `Fault` and rethrown it on the calling thread with `fault.where()`, so the source position survives but the thread identity is lost. The worker threads are never named, so even capturing the name earlier would give "<unnamed>". I'll make `Fault` record the thread name when it is constructed, and add a second constructor that takes an explicit name so the rethrow can carry it over. `raise_fault` then takes the name as a parameter. For plain `std::exception` or unknown failures the boundary passes the current thread's name.

The name lookup moves into the fault header next to a `name_current_thread(prefix, index)`. Linux keeps at most 15 bytes of a thread name, so the function truncates. It has to be `noexcept`: the worker lambda calls it before its own try block, and an escaping exception there would terminate the process. Worker and ordered-task helper threads call it as they start, with "qv-worker-" and "qv-loader-". A test should raise a fault inside a worker and check that the diagnostic names "qv-worker-" plus the index, not the caller's thread.